Saving a value and reading it back does not always give the same text. The writer guesses with its own rules when a value needs surrounding double quotes, and those rules can disagree with what reading actually trims and strips. Then a value comes back altered. Any value should survive a write and read unchanged, and values that need no protection should still be written bare.

Reading a line goes through ParseKeyLine, which hands back a trimmed value. ValueOfLine then strips one matching pair of single or double quotes and converts from CP1252. StoredValue makes its own decision about quoting. It looks for a space or tab at either end, or a matching quote pair around the value. That is a second copy of the reading rules, and it can drift from them. Reading probably trims with Trim, which may treat more characters as blanks than space and tab; I still need to check that ParseKeyLine uses the same Trim. If it does, a value ending in some other blank is written bare and loses that character on reload.

Rather than extend the hand-written checks, I'll pull the quote-stripping out of ValueOfLine into a helper, Unquoted, that both paths share. StoredValue then asks directly whether reading would change the value: if Unquoted(Trim(value)) equals the value, it is written bare, otherwise it is wrapped in double quotes. The wrapped form starts and ends with a quote, so trimming leaves it alone and reading removes exactly the pair that was added. An empty value and a lone quote character stay bare, as before. Tests should round-trip values with leading or trailing spaces and tabs, any other characters Trim removes, values already wrapped in matching quotes, mismatched quotes, and plain values, and check that plain values are still written without quotes.